In a CSV schedule every list column (angle, number of angles, piece, bolt columns, bolt diameter, bolt type) has to be picked by hand. Engineers want to leave those choices to the program: a cell saying "auto", or, with a command-line switch, every searchable column the schedule leaves out. The program should then design the lightest connection that the method designs and the limit-state check passes. The results should show what was chosen, or say plainly when nothing passes.

Today a schedule row is read into a freshly opened window and designed once. A list column that is absent or empty simply leaves that list without a selection, and the design reports that as the window would. The header of this file documents the schedule, the Options and the DesignedRow that the caller sees, so they must describe the new behaviour. I add a `searchOmitted` flag to Options, meaning that every searchable column the header lacks is chosen on every row, the same way an "auto" cell is. I also add to DesignedRow a pointer to the row's `selection::SearchResult`, which is null when nothing was searched. Other writers, such as reports and workbooks, can then show the chosen entries and the count of candidates tried without the table code being changed a second time. For that I include selection/search.h.

I keep the chosen row an ordinary design of the chosen entries, so `window` and `answer` mean what they always mean. The one new edge case is when no candidate passes and the search does not stop early. Then the outcome is "NothingPasses", `problem` holds the reason in words, and there is no window or design. Callers must not read `window` or `answer` in that case. A test should pin down an omitted column with and without the flag, an explicit "auto" cell, and a row where nothing passes.